Kardelo's start now fills the account's settings file with every key it lacks, so that messages pointing the user at a key, such as the update server, name something that exists. The under-the-size-limit first-start test breaks because of this. On a fresh account, the settings write hits the per-file limit before the practice database copy does, and reports its own failure. The test should go on checking what it was meant to check: that a template too big for the limit is reported, not fatal.

The test FirstStartPastTheSizeLimitIsToldNotKilled starts Kardelo on a fresh account, with a per-file size limit smaller than the template database. It watches the documents folder for the temporary ".recepty.rec." file to be deleted. It expects the program to survive and show "Plik zbyt duży" under "Brak pliku z danymi". Until now, the template copy was the first write a start made that could run into the limit. With the start now writing the missing keys of the settings file, an empty or absent settings file means a write that can fail first. That failure comes with its own message, so the test would no longer reach the database copy.

I don't want to raise the limit or reorder the start to suit the test. The limit has to stay just below the template's size, and the settings write failing first is correct behaviour for the program. Instead, I give the account a settings file that already lacks nothing. UstawieniaIni's tests pin down that a complete file is not written again, even when a write would fail. So I add zapiszPelneUstawienia to KardeloNaNowymKoncie. It builds a default Konfiguracja and points Foldery.PlikUstawien at home/.local/share/Ambrelis/kardelo/kardelo.ini, probably the path the program resolves for that account, which is worth a check. It creates the parent folder and calls UstawieniaIni::ZapiszBrakujace, returning whether both succeeded.

The test asserts this helper right after przygotuj, before the limit is applied. I also extend the comment above the test so it says why the settings file must be complete.